Under the scripted UI, every GetMouse call moves on to the next scripted point. Code that reads the mouse twice without polling the button therefore skips drag points and can swallow the movement that tracking should see. Reading the location should not advance the script, except when a polling loop is walking it.

Right now ScriptedUi::MouseLocation consumes the front sample whenever it is not the release. That lets a "while (StillDown()) GetMouse(...)" loop walk the script. It also means two back-to-back GetMouse calls see different places, and they eat drag points that a following TrackMouseLocation should report as kTrackMouseDragged. One option is to stop GetMouse from ever advancing, but that breaks polling loops, and it would also leave the press point pending, so the first location read would be wrong. So I'll mark the press sample. I'll also add an armed_ flag that StillDown sets when it answers true, and Consume clears it. GetMouse then takes the press point if it is pending, or the next point only when armed_ is set.

The Sample initialisers in Press, DragTo and Release need the new field, and the header comments should describe the rules. For the test: press at 7, drag to 9, then release. Two GetMouse calls should both give h == 7, and Button stays true. TrackMouseLocation should then report the drag at 9 as kTrackMouseDragged. After that StillDown is false and no samples remain.